The main-window feedback tests include two checks that open real modal message boxes through WidgetPrompter and then close them from a timer. One checks that boxes carry the application title, the other that the sort question defaults to No. These checks depend on QApplication::activeModalWidget being found in time, and one waits on a ten-second fallback timer. They are out of place among tests that otherwise run through a scripted prompter. These tests should leave out real modal boxes, and the file's opening comment should list only what the file still covers.

Almost everything in this file drives MainWindow through a scripted prompter and checks what it records. Two tests do not. BoxesCarryTheApplicationTitle builds a real WidgetPrompter and queues a zero-delay singleShot that looks up the active modal QMessageBox, reads its title and accepts it. A second singleShot closes any modal widget after 10000 ms as a safety net. RealBoxDefaultsToNo runs a 50 ms QTimer that polls for the modal box, compares its default button to No and closes it. Both tests depend on event-loop timing and on which widget is modal at that moment. If that goes wrong, the best case is a long stall and the worst is a hang. They also test the prompter's own box construction rather than the shell's feedback to the user.

I am removing both tests instead of hardening them with more timers or polling. Those alternatives would keep the same reliance on real modal dialogs. The behaviours they covered are box titles and a No default, and they probably belong with WidgetPrompter's own tests, if anywhere. I still need to check whether such coverage exists or should be added there. Because the title check goes, the opening comment should no longer claim "boxes titled with the application's title". The rest of that summary still matches the remaining tests.

Nothing else in this file needs to change. The scripted-prompter tests, including the sort confirmation and undo test, stay as they are. In the layout tests elsewhere, the repeated per-page clipping, grid and screenshot loop is moving into a shared ExpectPageFits helper at the same time. That is a separate cleanup. Afterward, this file should pass with no real QMessageBox shown and no dependence on a safety-net timer.